When qelbible is installed under a prefix, the reader cannot add his own Bible text with the installed qel-mkdb. Its database sits inside the installation, which he usually cannot write to and should not alter. Importing should go into his own data folder and leave the installed copy as it was. That folder should first be filled from the installed data, so the program can then read his edition alongside the shipped ones.

The install test currently stops after checking that the installed program starts with a fresh settings folder and takes a screenshot. The import side works on the database the program is pointed at. For a prefix install that is share/qelbible/Data/DB/Bible.m14 under the prefix. Writing there either fails or changes a shared installation. So the import target has to move to the user's data home, XDG_DATA_HOME/qelbible/Data, the same base Study.mdb already falls back to. Because that folder starts empty, it must be filled from the installed Data folder before the import, or the user's database would hold only his one edition. The reader then has to prefer that folder once a Bible.m14 exists there.

I'm extending this end-to-end test rather than relying only on the unit tests. It runs the real installed qel-mkdb with --import on a one-verse OSIS file as VRE, and XDG_DATA_HOME points into the temp dir. It should pin three things. The exit code is zero. The user folder holds the database, the VRA search index and an M14 file, which proves the fill from the prefix happened and not just the import. The installed Bible.m14 is byte-for-byte unchanged. The timeout is generous because importing involves rebuilding indexes.